The PTY transport test carries its own throwaway temporary-directory helper, which makes a directory under /tmp and removes it by shelling out to "rm -rf" through system(). Other test suites already share a common temporary-directory helper. This file should use that shared helper too, so that cleanup behaves the same everywhere and no test deletes files through a shell command string.

The PtyTransport tests define a local TempDir struct. Its constructor fills a "/tmp/hxsim-pty-XXXXXX" template with mkdtemp and keeps the result in a public path member. Its destructor builds an "rm -rf '<path>'" command and passes it to system(), discarding the result. The mkdtemp result is never checked. The rest of the test tree is moving to shared helpers: the updater support header and the broker lab both pull TempDir from tests/support/TempDir.h, and other tests now launch processes through ChildProcess rather than popen or system. I'll drop the local struct and include the shared header instead. I won't patch the local copy, because that would keep a second version that can drift from the shared one.

The shared TempDir exposes the directory through a path() accessor, not a public field. So the two tests have to change their use: CarriesRawBytesBothWaysThroughTheLinkAndCountsThem builds the ttyHX0 link path from it, and LinkPathReplacesAStaleLinkButNeverAFile builds the stale and file paths from it. Those are the only users I need to touch, and linkTarget stays as it is. I should check whether removing the struct makes any includes unused, such as the one for system() or mkdtemp. No new test is needed. The existing two tests already cover this: the link is created inside the directory, a stale symlink gets replaced, and a regular file is left alone. When the directory is destroyed, the shared helper has to remove the symlinks without following them.